The dictionary's import and export code reports errors and asks its duplicate-handling question through a dialog interface of its own. The rest of the application reports to the user through the shared user-message facility. Having two parallel routes means two things to install, two things to fake in tests, and separate behaviour when nothing is installed. Dictionary errors and the Yes/No/Cancel question should go through the one shared facility. When no interface is present, the question should answer Cancel, so nothing that already exists is changed.

Right now the workbook import and export, and the text import and export, call CurrentDictionaryDialogs() for ShowError, and for AskYesNoCancel, which returns a TQuestionAnswer. The question is only asked when a key language exists and the session already has items. The answer picks the duplicate mode: Yes means Replace, No means Add, Cancel means Skip. The u3::UserMessages interface already has ShowMessage and ShowError but no question, so the dictionary kept its own seam. I want to add a Yes/No/Cancel question to u3::UserMessages along with a u3 QuestionAnswer enum, and then retire the dictionary seam rather than bridge between the two.

Every UserMessages implementation now has to provide AskYesNoCancel. The standard-error default returns Cancel, which is the harmless choice because it skips duplicates and overwrites nothing. Test doubles that only record shown messages also return Cancel. QtDialogs asks with QMessageBox::question, parented to the active window, with Yes as the default button; any other button maps to Cancel. In this file the only edits are the include, the ShowError call, the AskYesNoCancel call and the case labels. The duplicate logic stays the same. The import tests should use a shared recording double, run each of the three answers, and keep checking the resulting item lists per answer, so the Replace, Add and Skip behaviour stays pinned.